Computing a category's options is slow when a category declares thousands of options. Every call normalizes each declared option up front, even when every value the items hold is already a declared option in the same form, which is the common case. Saving a large library repeats this work many times. Only the undeclared values should cost anything.

Today `Library::options` builds two sets before walking the items. `seen` holds the NFC form of every declared option. `met` holds the declared options exactly as written. For each value, `met.insert` skips values already met in that exact form, so only new raw forms reach `TextOrder::nfc` and `seen`. Building `seen` costs one NFC pass per declared option on every call, even when no value ever gets past `met`. With a large option list that pass dominates, and save paths call this often.

I'll make `seen` a `std::optional<SmallTextSet>` and fill it from the declared options the first time a value passes the `met` check. The result does not change. A value whose raw form is new still gets compared against the normal forms of the declared options and of earlier values, and `undeclared` keeps its order. The edge cases I want covered are an item that carries no values for the key, and a value that differs from a declared option only by normalization, which must still count as declared. A test should pin down those cases and the order of appended undeclared values. The extra `<optional>` include is not strictly needed, since the file already uses `std::optional`.